On the main menu, the stock inquiry button (m_cmdZaiko) does nothing when it is clicked, so users can't get from the menu to the inventory inquiry window. Clicking it should open the inquiry window the same way the import button opens the import window, with the menu's buttons locked while that window is open. Without this, the inquiry is unreachable.

FrmMainF already creates m_cmdZaiko and puts it in the tab order, but only m_cmdImport and m_cmdExit have clicked handlers. CmdImport_Click disables the menu buttons through setButtonsEnabled(false, false, false), creates Frm0010F with the shared AppContext and the menu as parent, shows it, and sets its form label. I'll add a CmdZaiko_Click that follows the same pattern for Frm0020F, declare it in the header, and connect it next to the other buttons. Copying the existing pattern keeps the two windows consistent, and it probably means whatever re-enables the buttons after the child closes works the same way for both. I should check how Frm0020F hands control back to the menu.

The inquiry also needs the directory label, so I'll pass m_lblDir through setLblDir. It's worth confirming what Frm0020F expects there. The render tool clicks CmdZaiko and then looks for a Frm0020F window, so that run should confirm the window actually opens. A test should also check that the menu buttons are disabled while the inquiry is open.